Starting dunefold.exe with a folder on its command line, such as by dropping a folder onto the program icon or using "Open with", does not bring up a working window that already holds those files. Nothing end-to-end shows that the real program opens its main window, loads the files it was started with as if they had been dropped on it, and, when closed normally, exits cleanly with code 0 and writes its window settings next to the executable. That path is what users hit first, so it needs to work and be checked against the real executable.

The desktop window tests drive the window in-process, and the version resource test checks the version string. None of them launch the built program as a separate process. So the real startup path is untested: parsing the command line, treating the given paths as a drop, showing the main window, and, on close, saving form state and returning 0. Anything that goes wrong only in the real executable, such as the entry point failing to pass arguments through or the exit path skipping the settings save, would go unnoticed. The behaviour I want is that the window is shown only after it has taken its start-up files. That gives the test a clear moment to look at the list.

I'll copy dunefold.exe into the test's program folder. The settings file is meant to sit beside the executable, so FormState() should point at that copy. The target is a folder holding two .wav files, and I start the program with CreateProcessA, using the temp dir as the working directory. Finding the window is the delicate part. WaitForInputIdle is not enough, because the window may appear later. I enumerate top-level windows and match on three things: the process id, the class name DunefoldMainWindow, and IsWindowVisible. I poll up to 200 times at 50 ms. Checking visibility avoids catching a window that is created but not yet loaded. The class check skips IME and other helper windows that share the process.

Once it's found, I check the caption reads "DUNEFOLD" and that the child list view holds exactly 2 items. That proves the folder expanded into its files, not into one entry for the folder. Then I post WM_CLOSE rather than terminating. That way the normal shutdown runs, and I can assert the process ends within 20 seconds with exit code 0. I close both handles before the file check so nothing leaks if the later expectation fails.

The last check is that the settings file contains "frmMain.Width=". That pins down that closing the window saves its geometry to the file next to the copied executable. I still need to look at whether the program side already hides the window until loading finishes and uses that class name. If it doesn't, the startup code has to change to match.